When a WinKey keyer disappears while it is sending a memory started from the logging screen, for example because it is unplugged, the station stays convinced the memory is still being sent. The keyer never reports idle, so the memory never ends, even after the operator picks the COM port again. Closing the keyer should end such a memory, whether or not the keyer is found again.

Today wkClose clears winKey.waitingText and forwards to keyerLink.close, but it never touches keyer.winKeyBusy. That flag is set to -1 while a memory goes out from the logging screen. It is probably only cleared when the keyer's status says it is idle, which a keyer that has gone away never sends. When the operator chooses the COM port again, WINKEYKEYER closes the old keyer before it tries the open. So the close is the one dependable point where I know nothing more will be sent. I'll call setWinKeyMemorySending(false) there, after keyerCall returns, so it takes effect whatever the close result is. Putting it in the reopen path instead would miss other callers of wkClose. wkClose needs the keyerscreen header, and the header comment for wkClose should say that the memory ends.

The test sets up an emulator, holds it so the memory stays busy, and sends a memory with WINKEYKEYER(1), asserting winKeyBusy is -1. It then destroys the emulator and reopens on a port with no keyer, expecting one "not found" error. After a WINKEYTAKESTATUS, winKeyBusy must read 0.